The attitude error helper computes a quaternion dot product that it never uses, which probably triggers an unused-variable warning and confuses readers. The dead code should go, and the declarations should be tidied, while the returned error stays exactly the same.

In attitudeErrorDegrees I build the estimated quaternion a and the exact one e from the trace row, and then accumulate dot as the sum of a[i]*e[i]. Nothing in the visible body reads dot afterwards. The real work is the sign-aware distance. I sum the squared components of a − e into minus and of a + e into plus, so that q and −q count as the same attitude. The dot loop is dead weight, and a compiler will probably flag it as set but unused. I'll delete it rather than switch the error over to an acos(|dot|) form. That would change the numeric behaviour and how the result handles rounding near ±1.

While I'm in the function, I'll put minus and plus on separate declaration lines to match the usual one-per-line style. Both still start at zero and feed the same loop, so the result should not change. I still need to check that the rest of the function never mentions dot. A test could pin the returned degrees for a few known quaternion pairs, including a sign-flipped exact quaternion, and check that the values match before and after.